The main window's File menu needs commands for loading and saving user presets, plus a way to save lyrics to a song file. Today users cannot keep their form settings between sessions or reuse a setup. Loading or saving a preset should open a file dialog and apply or write the settings, so a known configuration can be restored quickly.

Right now the winMain class header declares the event handlers, the generation flow and the status/lock helpers, along with client setup and layout members. It has no entry points for preset or lyric files. I am adding public LoadUserSettings, SaveLyricFile and SaveUserSettings methods that take a FolderItem. The preset variants take a plain FolderItem because a preset file is never none. SaveLyricFile takes an optional, since a song may not have a file yet. The File menu's preset commands need private dialog helpers, PromptLoadPresets and PromptSavePresets, plus NormalizePresetFile to settle the chosen file. I expect that to cover cases like a cancelled dialog yielding none or a missing preset extension, but that still needs checking. A TestPresetCommands friend lets tests reach these private members.

While in the header I am also dropping the private member clearStylePlaceholder. The generation file's anonymous namespace gets a free function that takes the style DesktopTextArea directly. It needs no window state beyond txtStyle(), so it does not belong in the class interface. Tests should pin down three things. Cancelling a dialog changes nothing. A saved preset loads back into the same form state. The style placeholder text never reaches a prompt.